The doctor command checks rules.json by reading and decoding the file on its own. That means it can report something different from what the extension's menu build actually sees. That path also keeps the file's bytes alive during decoding, so a large manifest costs more memory. The doctor should get the manifest through the same read the extension uses, while still saying exactly why it failed: no container, an unreadable file, or the place and reason a decode broke.

Right now loadRuleManifest returns an optional and nothing else. If there is no container, the file can't be read, or parsing or decoding fails, the caller just gets nullopt, and the DecodeError from jd::parseDocument is thrown away as "ignored". That is why Doctor::checkManifest builds the path itself, calls readWholeFile and decodeRuleManifest, and needs checkContainer to hand it the container. It is a second read path. It may not match the one the menu uses, and it misses the trick where the bytes are dropped once the parser holds everything. The checkSelection step probably also wants the manifest's watched roots as the menu sees them.

I'll move the body into a reading function that returns a struct. It carries an outcome (loaded, noContainer, unreadable or undecodable), the file URL it looked for, and the Decoded<RuleManifest>, which holds the where/why error. loadRuleManifest stays as a thin wrapper so the extension's callers don't change. I won't just expose decodeRuleManifest to the doctor, because the whole point is that the doctor uses the same read. The outcome is set to undecodable before parsing. A parse failure writes into manifest.error, and a decode failure leaves the Decoded value empty, so the outcome only becomes loaded when decodeRoot succeeds. The file URL is set only when a container exists. Tests should cover all four outcomes: file set only when there is a container, the error's where/why kept for both parse and decode failures, and loadRuleManifest unchanged.